The book search dialog's per-column filter is built into the grid itself, and the tests reach it through the grid's own filter edits. We want the search results tab to use the standard standalone filter row shown above the grid. Narrowing by column, such as title, should still work and should survive a new search.

Today the constructor of TFkensaku calls DBGrid1->setFilterRow(true), so the grid draws its own filter edits. The test reaches one of them through filterEdit(columnOf("syomei2")). I want the filter row to be a separate widget, GridFilterRow, which the project seems to provide in the platform headers. So I build one around DBGrid1 and insert it into TabSheet1Layout at the grid's current index, which puts it directly above the grid on the first tab. The ui parent is TabSheet1. That way TabSheet1 owns the row, and the grid does not.

The test should find the row by the object name "filterRow" and check that it is visible. It should type into entry("syomei2") and confirm the list narrows to copy 5 with a footer of 1. Then it should run a new search from Edit1 and check that the narrowing the row shows still applies. Finally, clearing the entry should bring back both rows. I still need to confirm that GridFilterRow sets that object name itself.